The Window Info fields can only be turned into a design by New. There is no way to edit the design that is already shown through those same fields and apply the result. The Apply button exists but is hidden. I want Apply to be visible and to change the current design from the Window Info fields, with the same checks, messages and bar layout as New. The one exception is that the design's own name must not be refused as taken. New itself must behave exactly as it does today.

Today `ReadNewDesign` does everything inline, in this order:
- It reads name, width, height and bar counts through `ReadDesignForm`, checking against `document.Designs()`.
- It builds the design with `BuildNewDesign` from the type, color and quantity choices.
- It sets the quantity field to "1" if that field was empty.
- It reads the predesign and, only when `UsesSideWidth` says so, the side width.
- It lays the design out with `LayOutNewDesign`.

Each failure shows its message and returns nothing. An Apply action needs almost all of this. Copying it would let the two drift apart, so I am splitting it into two shared pieces.

The first piece reads and builds. It returns the built design together with its predesign and side width, and it takes an optional kept name so that Apply can keep its own name while any other existing name is still refused. The second piece lays out the bars and shows a refusal. The reading piece changes no control. Setting the quantity to "1" therefore stays in New, between reading and layout, which is where it happens today. So an empty quantity is still set to "1" even when the layout is then refused, and it is left alone when reading fails. Whether Apply should also fill in the quantity is its own decision; I probably want it to, but that belongs in Apply's handler. The predesign and side width travel with the built design so that layout uses exactly what was read.

Other work:
- The Apply button has to start visible. The controls test that expects it hidden must change.
- Apply's handler has to call the reader with the current design's name.

Tests should pin down:
- New's message order is unchanged, and the first fault still gives no design.
- The quantity rule works as described above.
- The kept name is accepted while other taken names are refused.
- The side width is ignored for predesigns that do not use it.